The hook that lets a test pause a drawing's picture operation in its worker is one process-wide static on the board window. It should come from the station's services instead, so each station can set its own, and a window outside a main window runs none.

Today `TBoardWindow::PictureWorkSeam` is a static `std::function` that the worker calls before it makes the new picture. Tests assign it directly, so the setting is shared by every window and every station and outlives a test unless someone clears it. I want it carried by `TMainServices` as `PictureWork`. The main window hands it out through the `MKnitWindowHost` interface, and `TknitWindow` forwards it from `Main`, returning an empty function when `Main` is null. So I make it a virtual const method on the board window that returns empty by default. A static cannot tell one window from another, and a window of its own has no main window to ask.

The `.cpp` drops the static's definition and calls the virtual. I should probably fetch the function on the GUI thread before the worker starts, so the worker only ever calls a copy of it. The station fixture installs a lambda that checks its own `PictureWork` at call time, so a test sets it before the operation starts. Tests should pin down three things. The seam holds the worker while the progress window stands. Input made meanwhile is dropped, which the header comment now states. A board window with no main window runs no seam.